Hand-edited or imported registry values can lie outside what the setup dialog offers: KeyCorner 9, TrayIconColor 99, CornerSize 0, CornerDelay 99, HistoryDepth -3. Today such values flow straight into the running settings and the dialog, so controls show nonsense and the tray can show the wrong face. Out-of-range stored values should read as the nearest value the dialog offers. The registry should stay untouched until the user saves, and then it should get the shown value.

Right now the load reads integers as they are stored and only falls back to the default when the text doesn't parse. The existing contract test even expects CornerDelay -5 to come through as -5. Then the setup form positions its radio group, colour grid and track bars from whatever is in memory. So an index of 9 or a colour of 99 either lands outside the control or selects nothing, and OK writes it back unchanged. I want one table of ranges keyed by setting name, used at load time, so the model, the dialog and the launcher all see the same clamped number. Clamping only in the form would leave the tray icon picking frames from colour 99. CornerDelay is offered in half-second steps, so 23 should come in as 20, not just be bounded. Action fields such as ExecWindowState and FolderMode, in mouse slots, tray modifiers and hot keys, need the same treatment.

Loading must not rewrite the registry; only SaveSettings stores the clamped value. For the form, I test that a model reinitialized from stored 9/99/0/99/-3 shows corner item 3, colour column 7, "1 pix", delay position 10 and depth "5". OK should then save "4", "7", "1", "50", "5". Extreme values like 2147483647 and INT_MIN belong in the store-level contract rather than here.